Reset should also clear the Claude Code extension's data in VS Code, Cursor and other editors, but only on a machine this tool configured. That data should go to the Recycle Bin rather than be deleted, so the user can get it back, and the confirmation question should say this. Separately, when another program holds a Claude Desktop library index open, Reset should change nothing: it should report that file by path as an error. A later Reset, once the file is free, should then undo everything. Both behaviours need tests.

Reset today asks a one-line question about removing the DeepSeek configuration of Claude Desktop and Claude Code. The existing tests check what it reports when a file still holds the key. Two gaps remain. The first is the editors' extension storage. The Apply tests already expect a first Apply that failed to keep the editors' storage, which suggests that touching the storage depends on this tool having configured the machine. Reset needs the same rule, and it needs a way to remove the storage that the user can undo. The second gap is a locked library index, where Reset probably undoes some steps and not others.

For the storage, I move the folder to the Recycle Bin instead of deleting it. The storage can hold the user's own extension state, and a permanent delete is too strong for something we infer belongs to our configuration. The gate matters just as much. On a machine we never configured, the storage is not ours, so it must survive a Reset untouched. The Question text needs to say all of this before the user answers yes: the condition, the editors involved, and the Recycle Bin.

Testing the Recycle Bin under Wine needs care. Wine's Recycle Bin is the desktop trash in the home folder, which the test bed creates beside the prefix. I take UnixPath of C:\, cut it at "/wineprefix/", and build a Z: path to home/.local/share/Trash/files/. That pulls in support/wine_unix.h. The trashed folder may get a suffix if the name already exists, so I search FindFolderNames for anthropic.claude-code* and check that some match still contains state.json. The same test first runs Reset without Configure and checks that the file's bytes are unchanged. It then configures, resets, and checks that the original folder is gone and the copy is in the trash.

For the held index, the test opens MetaPath(roots[0]) with GENERIC_WRITE and full read/write sharing, then runs Reset while the handle is open. The reading side now has a ReadDocument with separate outcomes, judging by the text-files tests, so Reset can tell a held index apart from a missing or unreadable one. When the index is held, nothing should happen. The profile stays, and the state file stays because it records what the index selected before. Claude Code's settings stay byte for byte. No PowerShell command runs, and g_state.configured stays true. The answer uses the error icon and names the held path through the UI text for that case.

Leaving everything in place is better than skipping just that root. A partial Reset would drop the record we need to restore the index later, and it would strip Claude Code's values while Claude Desktop still points at the gateway. Keeping the state whole means a second Reset has everything it needs. Edge cases: the check has to happen before any file is touched, and the handle has to be closed before the second Reset, which the test's scoped block ensures.

The test then checks that the second Reset answers with the Done text, that the Claude Code token is empty, and that the profile is gone. The Apply tests show a related half-done note and a "Chưa xong" status for failed Claude Code steps. I still need to look at whether Reset's wording has any similar cases that should match it.